When a control is picked in the structure tree, the report window scrolls it into view only vertically. A control placed far to the right stays off-screen, so the user sees it selected in the tree but cannot see it on the design surface. After any scroll made by the program, the rulers also drift out of step: the horizontal ruler shows the old millimetres, and each band's ruler stays where it was instead of following its band. Picking a control should bring it into view sideways as well, without needless jumps, and every ruler should match the new position.

Today `EnsureVisible(TablControl*)` only calls `ensureVisibleSpan` with the control's top and bottom. That function works out a target and calls `ScrollToTop`, and nothing else. Nothing looks at the control's Left or Width, so a control at 15000 twips (about 264.6 mm) on a wide report is never scrolled to. A scroll made by the program also skips whatever the user's scroll path does for the rulers. The band rulers keep their old places after `ScrollToTop`, and a sideways scroll would leave the horizontal ruler showing the old value.

For the vertical half, the smallest fix is to call `PlaceSectionRulers()` right after `ScrollToTop` inside `ensureVisibleSpan`. That way every caller of the span helper, bands included, gets rulers that sit beside their bands. For the horizontal half I add a sibling, `ensureVisibleAcross(left, right)`, declared next to `ensureVisibleSpan`, and `EnsureVisible` calls both. This is better than folding both axes into one routine, because the two axes differ in units and snapping: horizontal scrolling is kept in millimetres on the resizer, snapped to 5 mm.

The visible width is `picForm`'s width less the scroll bar's extent plus 4 pixels, in twips. The surface offset is `innerSurface()->Left()`. If any part of the span lies between `-o` and `w - o`, the view stays put. That matches the vertical rule of not yanking the user's view when the object already shows. Otherwise I aim to put the left edge 5 mm in from the view's edge, because snapping can move the view up to 5 mm further right. Without that room, the left edge could land just out of sight. I clamp the target so the view never goes past `MaxHorz()` rounded down to a multiple of 5 mm, or it would show past the surface. Then I call `ScrollToLeft` and move `m_rlrReport` to the matching negative millimetres, using `TwipsToScrollMm` so the ruler and the resizer agree. I need to check that `ScrollToLeft` sets the resizer's horizontal value and snaps the way I expect. The test's expectation that a 15000-twip control ends at 260 mm rests on that.

For edge cases: a control partly shown at 270 mm must not move the view. A control at the surface's right edge must stop at the clamped maximum, not beyond it. A control above the view but horizontally visible must scroll only vertically. A control far right and above must scroll both ways. When no vertical move is needed, the view's Top must stay exactly where it was.

The test goes in the structure-views suite. It finds the first control of type 100 and moves it with `SetControlProps("Left", …)`. It sets the user's scroll with `OnHorizontalScroll` and `OnVerticalScroll`, then clicks the control's node in the tree. For each case it checks the resizer's `ValueHorz`, that `picReport`'s Left equals the scrolled twips, and that the ruler's `MovePos` equals the negative millimetres. It also checks that the control lies inside the grey area, with its left edge showing whenever the view moved sideways. Top must rise only when the view had to come back up. For every visible band ruler, its global top must equal the top of its band's inner section.

The test needs new includes: the resizer, units, ruler, section control, design surface, the report document, and the scroll-math helpers that convert between millimetres and twips.